The archive control can read LHA, CAB, TAR, ARJ, RAR and ZIP archives, but it does not recognize .7z files at all. They come back as an unknown type, so users cannot list or extract their contents, and detection does not try them. Reading support for 7-Zip archives through 7-zip32.dll is wanted, on the same footing as the other reading formats. That covers listing, extraction, archive checks, file counts, attributes and progress windows. Creating 7z archives is not needed. Some tar-related extensions (.tbz, .xz, .txz) should also be recognized as tar archives.

This file is the dispatcher that sits between the rest of the control and the per-library wrapper functions. Each method, such as GetRunning, Command, CheckArchive, GetFileCount, SetOwnerWindowEx, KillOwnerWindowEx, OpenArchive, FindFirst, FindNext, CloseArchive and GetAttribute, switches on a TArchiverLibrary value and forwards to the matching wrapper. Anything it does not handle falls to a default: 0 for the check and owner-window calls, -1 for the count, find and attribute calls, and kArcCommandDefault for close. OpenArchive simply breaks out and leaves the handle unset. A new library that is added to the enum but not routed here would therefore quietly fail every operation.

The 7-Zip work adds atSevenZip and alSevenZip at the end of their enums, so that existing ordinals keep indexing the name and prefix tables and the support-set byte. ReaderLibrary maps atSevenZip to alSevenZip. The wrapper file generates SevenZip functions with the same READER_WRAPPERS, ATTRIBUTE_WRAPPER and PLAIN_COMMAND macros that the other readers use. What is still missing is the routing in this dispatcher. Without it, a .7z file would be detected and then get only default results.

I could write a new code path or a table of function pointers. However, every method here already uses a switch with one case per library. The simplest consistent approach is to add an alSevenZip case to each method, placed next to the UnZip case, because the 7-zip32 interface has the same shape as the UnZip one. That gives 7-Zip the full reader set, including GetAttribute, which only Cab and UnZip have today. It also gets Command, so extraction goes through the plain command entry point.

One thing to watch is the switches with no default. GetRunning and Command list their cases explicitly, and a missing enumerator there would probably draw a compiler warning, so I cover both. I add nothing for creation: IsCreatableType stays false for atSevenZip, and compression paths should never reach this code with that library. In the OpenArchive case I use the break pattern that the other cases use, so the existing handle wrapping after the switch still applies. I have not checked that code, but it should handle a SevenZip handle no differently. The 7-Zip DLL is loaded lazily by prefix like the others, so a machine without 7-zip32.dll should fail the same way a missing Unzip32.dll does. That is worth checking in the wrapper's Call defaults.

Beyond this file, the options code needs a SevenZipOptions block that produces the same extract switches as ZIP. The SFX probe order also needs atSevenZip as its seventh entry. IsEncryptedMember should treat the 7z flag bit like ZIP's. ReleaseAllLibraries needs to release the new DLL at exit, and any UI lists of supported formats probably need a look too.

Tests should pin that .7z (in either case, including after a Shift-JIS path) maps to atSevenZip, while .7zip does not. They should check that atSevenZip has ordinal 7 and sits last in kSfxProbeOrder, and that the library file name and prefix are 7-zip32.dll and SevenZip. They should also check that kAllSupportArchives contains the type, that it is not creatable, that the options switch strings match ZIP's, and that the new tar extensions, including .tbz kept under bzip2, behave correctly.